Level-2 record requests 19 (open a table) and 2 (close it) are answered only by the generic level-2 record request entry, which has no handler. Clients cannot open a table through the level-2 interface or close it again. Both codes need real handling.

Today BuildCodeTable fills codes 1 through 34 the same way. Each gets the name "level-2 record request", a null handler, and reply sizes taken from kLevel2Reply. So code 19 (open) and code 2 (close) have nowhere to go. The work itself goes in a new open_table module, with its header included here. That module reads the table's columns and figures from the catalog through DDLv2Col and DDLv2Tbx. For that, DDLv2Column needs to carry each column's number and its storage size. It also depends on a level-2 handle list, which FreeStatement now releases through DSLevel2Release.

In this table I only patch entries 2 and 19 after the loop. I give them the names DSLv2Close and DSLv2Open and wrap the handlers in WholeRequest. I keep the reply sizes from kLevel2Reply, because those sizes are already right for these codes. Rebuilding the whole entry would risk drifting from them.

A test should check that codes 2 and 19 now dispatch to the new handlers while the other level-2 codes still have a null handler. It should also cover:
- a successful open followed by a close;
- a close with a bad handle;
- an open of a table that is not in the catalog.